The effect's version number is typed in more than once: the packed version the host receives is hard-coded to 1.6, and the About box prints a separately hard-coded "1, 6". A release bump can leave them out of step. The version should be defined in one place and used everywhere.

Right now kEffectVersion in this header is PF_VERSION(1, 6, 0, PF_Stage_RELEASE, 0), and About passes literal 1 and 6 into its snprintf. Nothing ties those together, so a bump done in only one place makes the host's version and the About text disagree. I'll include util/version.h and build kEffectVersion from PLUVANE_VERSION_MAJOR and PLUVANE_VERSION_MINOR. I'll keep the bug-fix field, the RELEASE stage and build 0 as they are. About will read the same two macros. I'd rather use shared macros than reference kEffectVersion from About, because unpacking fields from the packed word just to print them is clumsier. The comment above it still reads 1.6.0, so I need to check it against the header's macro values.

The GlobalSetup test currently checks my_version against the opaque constant 0x000B0600. I'll spell it out as major at bit 19, minor at bit 15 and stage at bit 9, so a failure shows which field is wrong. While I'm in there, I'll replace the magic out_flags, out_flags2 and param-flag hex values in the tests with named PF_OutFlag and PF_ParamFlag constants. The expected value is still 1.6 release, so the test pins that the packed version is unchanged.